When the photo service has removed a listed photo, it answers with a placeholder instead of the picture. The downloader counts that as a failure, so an album that got everything obtainable ends as "incomplete", with a failure reported. Such photos should be counted on their own and named in the final status for a single album and for a whole account. They should not count as missing or failed, because they can never be downloaded.

Right now a job ends in one of two ways. It is written or it failed. DownloadPhoto returns a bool and RunJob counts kFailed or kWritten. The status code then treats everything between the total and what was downloaded as lacking. A placeholder photo therefore lands in `failed` and pushes FinalStatus into its incomplete message. It also makes AccountStatus count that album as missing photos. I want a third outcome, removed, carried through the job, the per-album counts and the sum across albums. A `removed` field in RunTally is cleaner than tucking these into `failed` or `already`, because they mean something different and the user should see them named. When removed is zero, everything must read exactly as before.

In FinalStatus, a removed photo still leaves `downloaded` below the total. The finished path must then print done against total with a removed note beside the already-there note, rather than call FinishedStatus. The limit-ended "left" count and AccountStatus's lacking count both subtract removed. The log counts mention them only when non-zero. The tests should pin down three things. An album of 40 with 38 downloaded, 7 already there and 2 removed reads as fully finished and names the 2. An account with one album that downloaded 4 of 5 and has 1 removed reads as all albums complete, counts 4 albums, adds the 4 to the new-download total and names the 1 removed. The existing incomplete cases are unchanged.